The music and sound tests can measure how a sound's energy is spread across frequencies, but not the things a listener notices in a mixed track. We cannot check how loud a rendered track sounds to a listener, how wide its stereo image is, or how much level sits in a given frequency band. Only the music render test can cut a MIDI file into its tracks, and it rebuilds a part-plus-tempo file by patching header bytes by hand.

The shared test support should offer these measurements of interleaved 44.1 kHz stereo as the mixer produces it. It should also split MIDI files and rebuild them from chosen tracks, so that upcoming tests can compare tracks on these grounds.

The shared measuring code offers energy shares, mean-offset checks and a power spectrum, all of them on mono samples. Nothing turns the mixer's interleaved stereo into a figure a listener would agree with. The MIDI splitter sits in an anonymous namespace in the music render test. PartLevel copies the header and writes 0 and 2 into bytes 10 and 11 to say "two tracks". That works for that one test, but any other test that wants a subset of tracks would repeat the trick. So I'm moving SplitMidi into the qt namespace unchanged and giving MidiChunks a Join that builds the file from the header and chosen chunk indices. Join writes the track count from the size of the index list into bytes 10 and 11. PartLevel then becomes Join({0, part}). Join uses chunks.at, so a bad index throws instead of reading garbage.

For loudness I want integrated loudness after BS.1770, not plain RMS. RMS rates low-frequency material far louder than it sounds, and it lets silence between phrases drag the figure down. The mixer runs at 44.1 kHz, so I derive the two K-weighting biquads once for that rate: the high shelf and then the high pass, built from the standard analogue parameters through tan prewarping. I run them on each channel separately with their own state, and I add the two channels' squared outputs with weight one.

I accumulate power in steps of 4410 frames (100 ms) and average four consecutive steps, which gives 400 ms blocks overlapping by 75%. Then I gate twice. The first pass takes blocks above -70 LUFS and averages them. The second pass keeps blocks above that result minus 10 LU. Silence, or input shorter than four steps, leaves no blocks and returns -1e9. The header documents that sentinel, and the absolute-gate check passes it straight through rather than gating on it. A trailing partial step is simply dropped, which is fine for tracks many seconds long.

For stereo width, comparing the side energy (L − R) with the mid energy (L + R) in dB is simple and reads naturally. Two unrelated channels of equal level give about 0 dB, and mono goes very negative. I use -1e9 when the side is exactly zero. An all-zero input has no mid energy, and I return 0 for it rather than divide by zero. The sums are done in double so they don't overflow. Downmix averages in int before narrowing back to int16, so the sum of two channels can't wrap.

BandLevelDb builds on PowerSpectrum. I sum the bins from ceil(lowHz / binHz) up to, but not including, highHz, then use Parseval to turn that back into a mean square. The factor of two covers the mirrored half of the spectrum, and I divide by n times the signal's own length. Taking n as 2·(bins − 1) means the result stays the mean over the real samples even if PowerSpectrum pads. I still need to confirm that PowerSpectrum returns unnormalised |X|² over n/2+1 bins, since the scaling depends on it. The DC and Nyquist bins are counted twice, which is negligible for the bands tests will ask about.

Tests should pin the new measurements against signals with known answers. A full-scale 1 kHz sine on both channels should read close to the BS.1770 reference, and halving the amplitude should lower it by about 6 LU. Silence should give -1e9. Mono input should drive the side-under-mid figure very negative, and independent noise on the two channels should put it near 0. A sine inside a band should read about 3 dB under its peak, and one outside the band should read far lower. For MIDI, splitting a file and joining all its chunks should reproduce it byte for byte, and the music render test should still pass through Join.